The client data set that reads its rows a packet at a time is hard to follow. The open cursor, its snapshot transaction, idle reading, the read-failed state and the bookkeeping for rows inserted while rows remain are all spread through the set's own members. The promises about unread rows are explained only in a long header comment. I want that reading kept in one self-contained piece that states its own contract, without changing how AllFetched, FetchMore and FetchRest behave. Reports should also print every row of their sub-detail sets, not just the rows read so far.

Today a set with PacketRecords set keeps a private TPending that holds the connection client, a read-only snapshot transaction and the query. It also keeps FIdleFetchQueued, FReadFailed and FAddedWhileReading, along with ReadPending, DropPending and StartIdleFetch. FetchMore has to merge the newly read rows into FView by the index field, ahead of rows inserted meanwhile. AllFetched is computed from FPending and FReadFailed. Clearing the set is split up: the destructor calls DropPending, and FreeRecords calls DropPending and resets FReadFailed by hand. This is easy to get half wrong in the next change.

I'll move all of this into a reader member constructed with a reference to its set. AllFetched, FetchMore and FetchRest become one-line forwards, and one Reset replaces both DropPending and the manual FReadFailed reset. Reset has to clear the failure flag as well, or a set that failed once would still report unread rows after being closed and reopened. The reader needs FRecords, FView, FLayout, FColumnsOfSlots, Accepts and InvalidateLookupIndex. Rather than widen the set's public surface for a single collaborator, I'll make it a friend. A pimpl inside the set would keep the tangle, and a callback interface would need many small hooks for one user. The header comment that lists what needs every row moves to the reader, so the set's comment just points there.

There are some lifetime points to watch. The reader is built with *this during the set's construction, so its constructor must not touch the set. The destructor calls Reset first, which closes the cursor and unregisters the connection client while the set is still whole. The ConnectionClosing callback now has to reach the reader instead of the old DropPending. Removing the QTimer and QElapsedTimer includes from the set's source means idle fetching lives entirely in the reader. The report already reads the main set before starting. Sub-detail sets are re-linked per master row and may be left partly read, so the report should read them fully at the same point, before testing IsEmpty.

Tests should cover several cases. AllFetched should stay false after a read failure, and FetchRest should then throw. AllFetched should be true after closing. FetchMore should place rows ahead of a row inserted while rows remained when the index orders them so. FetchProgress returning false should make FetchRest throw EAbort. Destroying a set with its cursor still open should be clean. A report with a packet-read sub-detail set should print all of its rows.